Client certificates protected by a passphrase are a pain today. The passphrase is not remembered anywhere, and the network service never gets it with the rest of its preferences. Users should be able to give a certificate's passphrase once, from a request or from Preferences, and have it kept in the desktop's secret service alongside the proxy password. Requests that need that certificate should then just work, including after a restart.

Right now MakoApp hands the secret store from Services straight into ProxyPassword, which owns it as a unique_ptr. So the proxy password is the only thing that can reach the desktop's secret service. I want a second keeper of secrets, CertificatePassphrases, and it needs that same store. Creating a second system store would mean two connections to the secret service, and a test could not inject one fake for both. Instead MakoApp keeps the store as a shared_ptr member. It is declared before m_proxyPassword and m_certificatePassphrases, so it is initialised first, and both keepers get a copy. ProxyPassword's constructor and member have to become shared_ptr to match. The PreferencesWindow Services struct gains the passphrases too, for its new seventh tab.

In show() I load the passphrases before the first updateNetworkSettings, the same way the proxy password is loaded, so the first request already has them. When the passphrases change, the network settings are recomputed. AppState's certificatePassphraseGiven forwards to store. isNetworkPreference also has to treat SettingKeys::certificates as a network key. Tests should check three things: one injected store serves both keepers, a stored passphrase reaches the network settings before the window shows, and editing certificates triggers an update.